The learner's progress record lives in the generic `platform` area, alongside unrelated window plumbing. The Progress window and its accuracy chart live under `shell`. Form and text-box controls are also kept under `platform`. Anyone looking for the progress feature has to hunt across two places, and the catch-all `platform` name hides what each piece is for.

The wanted outcome is that everything about recording and showing progress sits together under one clearly named `progress` part of the code. The reusable form controls should be grouped as widgets. The tests must keep passing with the same behaviour.

The record test includes `platform/record.h` today and pulls `Accuracy`, `AnswerVerdict` and `Record` from the `platform` namespace. In its bodies it names `platform::MemoryRecord`, `platform::ExerciseSummary`, `platform::MissedItem` and `platform::RecordedAnswer`. It also registers `platform::Accuracy` with `Q_DECLARE_METATYPE` so the data-driven summary test can fetch it. None of these types has anything to do with platform concerns. They are the learner's record: runs, answers, accuracy, most-missed items, what to practise. The Progress window and the accuracy chart that display them sit in `shell`. That split is why the feature is hard to find.

I am giving the feature its own home, a `progress` directory and a `progress` namespace. The record, the Progress window, the accuracy chart, the practice item and the recorder all belong there. The generic form pieces (`Form`, `TextBox`, `PictureBox`, messages) go to a `widgets` directory and namespace, since they are the reusable controls the exercise windows are built from.

I considered a lighter alternative: keep `platform` and alias the namespace. That would leave the directory layout still lying about ownership, and I would rather have one name per concept. Another option is to move only the header paths and leave the namespace as `platform`. That would make `progress/record.h` declare `platform::Record`, which is worse than either consistent state. So path and namespace move together.

In this test file the work is mechanical. The include becomes `progress/record.h`. The three using-declarations and the metatype declaration switch to `progress::`. Every qualified use in the helpers and test bodies follows: the `answer` helper returning `RecordedAnswer`, the `MemoryRecord` locals, `ExerciseSummary` in the summary test, and the `MissedItem` vectors in the most-missed and first-schema tests.

The metatype line matters. If `Q_DECLARE_METATYPE` still named the old type, `QFETCH(Accuracy, ...)` would fail to compile or mismatch. It has to name the type `Accuracy` now resolves to. Nothing about `Record::kSchemaVersion`, the fixture dates or the expected figures changes. The assertions stay exactly as they are.

Other files have to follow. The session test now includes `widgets/form.h`, `widgets/text_box.h`, `progress/accuracy_chart.h` and `progress/progress_window.h`. It uses `progress::ProgressWindow` and looks the window up by `progress::kProgress`, not `shell::kProgress`. The practice test moves to `progress/practice_item.h`, `widgets::Form` and `progress::Record`. The Progress window source is re-created under `progress/` inside `namespace progress`. It includes `widgets/messages.h` and the progress headers. The build files, the recorder, the exercise windows and any remaining `platform::` or `shell::ProgressWindow` references still need a sweep. A grep for `platform::` and `platform/` should come back empty of these types afterwards.

The tests themselves are the guard. The record test, the session test and the practice test should all compile against the new names and pass with their unchanged expectations. That shows the move altered no behaviour: same summaries, same most-missed lists, same daily accuracy span, same schema upgrade.